The download manager treats a name as free when nothing with file attributes sits there. The engine also counts a dangling link, or an entry that cannot be looked at, as taking the name. So the manager can hand a task a name the engine refuses. Both sides should apply one free-name rule.

The engine side already has an `EntryAt` check, private to its own file. It returns true when `GetFileAttributesW` succeeds, and also when it fails for any reason other than file-not-found or path-not-found. Failing both, it runs `FindFirstFileW`, so a link to nothing still counts as present. `CP2spTask::NameTaken` on the manager side asks only `GetFileAttributesW` about a file on disk. A dangling symlink gets no attributes there, so the manager calls the name free while the engine does not. I could copy the three steps into `NameTaken`, but two copies would drift apart again. Instead I move the check into the shared download_files code and declare it in its header. I include the unique_handle header there for `unique_find`. The engine's own `EntryAt` becomes a thin forward.

`NameTaken` then calls the shared function and keeps the partial-file check and the other-task claim as they are. A test should make a symlink pointing nowhere and call `SetFileName` on it. It should expect the name-taken refusal, and the task should keep its old name.